The group box caches its drawn picture and redraws only when what it is drawn from changes. Part of that check builds the font's text key on every paint, which is wasted work on each repaint. Repaints should skip that per-call text building, while a font change must still force a fresh drawing.

Today CajaGrupo::paintEvent streams the option rectangle, state, palette cache key, text, features, scale, style pointer, roles and font().key() into a byte array. It compares that array with clave_ and redraws into dibujo_ only if they differ or the pixmap is null. The comment I am about to write says font().key() is a text built anew on each call, so every paint pays for building that string, even when nothing has changed and the cached pixmap is simply copied out.

I will take the font out of the key and keep a QFont member, fuente_, next to clave_. The redraw condition also checks font() != fuente_, and fuente_ is stored after drawing alongside clave_. Comparing the font as a whole keeps the intent: any font change still invalidates the picture. On first paint, fuente_ is a default QFont, but dibujo_ is null then, so a draw happens anyway. The header comment on clave_ needs to note that the font is no longer part of it. A test should change the widget's font, or change only its size, and check that the next paint redraws, and also that a repaint with nothing changed reuses the cached pixmap.